Under a window manager that frames windows, the game's window drifts. Each time the program is quit and started again, or sent to full screen and back with Alt+Enter, the window comes back lower (and possibly shifted sideways) by the frame's size, and the settings file saves the shifted place. A windowed start and a return from full screen should leave the window exactly where the player had it, framed or not, so the saved place stays stable from run to run.

Today the SDL path treats x, y, width and height as an outer rectangle. SdlCreateWindow subtracts the frame recorded from the last window made (g_frameLeft and the others, read through SdlFrameSize) from width and height to get the client size, and adds it to x and y for the position. FrameOf and AdjustWindowRect add that same frame back for GetWindowRect. The frame is only known once the window is mapped, so the first window subtracts zero. On top of that, with the default NorthWest gravity the manager puts its frame's corner at the requested point, pushing the client area down by the title bar. The place read back and saved is therefore not the place asked for, and it drifts on every start. I'll make an SDL window's rectangle its client area's. FrameOf and AdjustWindowRect return no frame for non-headless windows, and SdlFrameSize and its globals go away. The manager is asked for StaticGravity through the X11 WM normal hints, so the frame goes round the client area without moving it.

Those hints have to be set before the window is mapped. So a non-popup window is created hidden and shown afterwards, while popups can still be shown at creation. Off X11 the helper does nothing. The headless frame constants stay as they are for headless windows, and the header comments need rewording to match. The test should run the program with and without openbox. It should move the window, quit with Alt+F4 and restart, press Alt+Enter twice, and check that the window and the saved settings hold the same x and y each time.